Old-style JPEG TIFF images (compression 6) that carry no JPEG interchange stream do not load. The reader needs the restart interval, the per-component quantisation tables, the DC and AC Huffman tables, and the YCbCr reference black/white ranges, but it does not collect any of these from the directory, so such files cannot be decoded or show wrong colours. Separately, when only the EXIF thumbnail is wanted, an old-JPEG thumbnail can name a very large picture and get decoded in full. That JPEG should be refused before it is decoded.

Today ReadVars fills TTIFFVars with JPEGProc, JPEGInterchangeFormat and JPEGInterchangeFormatLength, and nothing more for old-style JPEG. DecodePixels sends compression 6, or any non-LZW image that has interchange data, to ReadOldJpegTIFF when JPEGProc is below 2. That function only has something usable when an interchange stream exists. Files that keep their tables in separate tags (JPEGRestartInterval 515, JPEGQTables 519, JPEGDCTables 520, JPEGACTables 521) leave it nothing to build a datastream from. ReferenceBlackWhite (532) is not read either, so the YCbCr ranges cannot be honoured.

I will add those tag numbers to the enum and read them in ReadVars into new fields on TTIFFVars. The table tags are offset arrays with one entry per component, so ReadArray fits them. The restart interval goes through ClampInt, the same as JPEGProc. For ReferenceBlackWhite I accept the entry only when its count is exactly 6. Each rational is read with the current default as its fallback, so a missing or malformed tag leaves JPEG's full-range defaults (0/255, 128/255, 128/255) in place. A partial entry is ignored rather than half-applied. The code that turns these fields into a synthesised JPEG stream lives in ReadOldJpegTIFF's file, not here.

For thumbnails, DecodePixels already knows thumbnailOnly. I will pass kThumbnailMaxSide when it is set and 0 otherwise to a new maxSide parameter on ReadOldJpegTIFF. That function checks the datastream's header size and refuses an oversized picture up front. Truncating it after decoding would still pay the full cost. The default of 0 keeps other callers unchanged. Tests should cover three things. An old-JPEG file with only table tags should decode to the expected pixels. A malformed ReferenceBlackWhite should keep the defaults. An EXIF thumbnail whose JPEG header names a side larger than the limit should be rejected without decoding.